The velmora command-line tool and its GUI part still use iostream to read stdin and to print usage, version and error text. Its static initialisation builds the whole classic locale at every start, so each run pays for it. Startup should avoid that cost. Output and the exit status stay as they are.

Today this main, like the GUI part's main, fills stdinText from std::cin through istreambuf_iterator when FILE is "-". The shared CLI code writes its usage, --version and error messages with std::cout and std::cerr. Linking iostream into the tool means its static init runs and constructs the full classic locale, and that happens before anything useful is done. The file already avoids loading a system locale, so it makes sense to drop iostream from start-up completely.

I'll put WriteOut, WriteErr and ReadStandardInput in the cli header, built on C stdio (fwrite, and fread in 64 KiB chunks until it returns 0). Both mains then call ReadStandardInput in place of the iterator read and drop the iostream and iterator includes. Each cerr message becomes one concatenated string, and the text must stay exactly the same. PrintMessages still flushes stdout before it writes errors, so the order stays right. Tests should check that a large script piped on stdin is read in full, that empty stdin yields an empty script, and that the --help, --version and usage-error text and exit codes are unchanged. I should also check that the other sources and libraries the tool links don't pull in iostream.